Several process tests each define their own copy of the same helper: a function that waits up to two seconds for a process ID to stop running. The copies are identical and can drift apart. We want one shared, test-only way to ask "did this process end soon?" that the server-job and job tests all use, with the same behavior as today.

In this test file, ends_soon(pid) sits in the anonymous namespace. It polls os::is_process_running every 10 milliseconds and returns false once steady_clock passes a two-second deadline. The server-job shell test and the Job tests in the os namespace carry the same copy, so the behavior is defined three times. The test utilities already hold shared helpers such as os/testing/pipe_lines.hpp, so I'll put this poll in a testing header next to them, os/testing/process_end.hpp, under os::testing. Each test file then includes that header and calls os::testing::ends_soon, or testing::ends_soon from inside vemtra::os. Making it a public os function would be wrong, because a fixed two-second poll only makes sense in tests.

The shared version has to keep the same deadline, poll interval and return meaning. Otherwise the checks that both servers end after the job closes, and the platform-dependent grandchild check, would change what they assert. I still need to confirm the header's build target is linked into each test binary. Once the copies are gone, the chrono and thread includes may no longer be needed here. No new test is needed: the existing assertions exercise the shared helper.